The table of cases in the ImageFilters test that pairs filters with their parameters is laid out by hand, one case per line or two. Running the formatter reflows it into something much harder to read and compare. The table's manual layout should survive automatic formatting.

The test ListPairsFiltersWithTheirParameters builds a const vector of Case entries. Each entry holds a description, a Filter value, a DecodeParms value, the expected filter names and the expected "p1"/"p2"/nullptr markers. The entries are aligned by hand so each row reads as one scenario, and long rows wrap deliberately. clang-format probably repacks these braced initializers differently, scattering the fields across lines and losing the row-per-case shape. That makes the expectations hard to check against the inputs.

The narrowest fix is to fence just the cases initializer with clang-format off/on comments. I put the off marker right before the vector declaration and the on marker right after its closing brace, so the loop below and the rest of the file still get formatted normally. Changing the style config globally would affect other files, so I don't do that. Nothing about behavior changes, so the test's expectations stay exactly as they are.